Several GUI test files repeat the same setup and teardown for the main window. That means clearing settings, installing the message log, creating and showing the window, and later clearing modified documents and deleting it. The copies have already drifted apart, for example in whether the window is resized. One shared fixture is wanted so the tests stay consistent and easy to maintain.

In this test, init wipes SettingsStore, clears and installs m_log, creates a MainWindow, resizes it to 1000 by 700 and shows it. cleanup calls clearModified on every document so no save question is left pending, deletes the window, nulls m_main and uninstalls MessageLog. The same steps appear in other test files with small differences: one skips the resize and never nulls the pointer. A helper header in the support directory with openMainWindow(log) and closeMainWindow(main) would make one place own that sequence. Taking the pointer by reference lets closeMainWindow reset it.

Test-specific steps stay in each test's init. The other steps are the hot-key reset and the temporary directory. They have to keep running in the right order relative to the window. I need to check that the helper resizes the window for every caller. I also need to confirm that clearing settings still happens before the window is built. The tests should pass unchanged and leave no modal question open between test functions.